A walk that stops at damaged key headers while the program holds a file lock is meant to end only once the files have been repaired. Today, if another user changes a shared file before the next step, that change is treated as a repair. The walk then ends over files that are still damaged. The next step should meet the damage and repair the files no matter what other stations changed in between.

Today, when a walk may have passed entries, `Pass` records the key, the delivered count and the current `ForeignChangeStamp()`. `PassedNothing` then lets the walk end once `ChangedSince(walk_.PassedStamp())` holds. The code assumes that only this station's repair moves that stamp. That assumption is wrong: another user rewriting a record, followed by a close and reopen, also gives a new stamp. So a foreign change is mistaken for a repair, and the walk ends without error code 5 over damaged files.

I will stop relying on the stamp. `PassedWalk` will carry a `repaired` flag. `Pass` sets it to false, and `KeyWalk::Repaired` sets it to true when a passed walk is recorded. `PassedNothing` will check `PassedRepaired()` instead. Both callers, `EndsOffCount` and `StepOn`, then drop their stamp argument.

For the test, I will add a damage row based on the shared locked case. In it, another opener rewrites record 2 after the lock is given back, and the drivers are closed before the next step. The test should show that the step still repairs the files and the walk goes on as in the plain locked row.